The "make this RGBA image width × height, reusing its buffer if it's big enough" logic exists in three places: the patch and strip code, the PNG decoder, and the frame chooser's image copy. The copies have drifted apart; the decoder, for instance, never checks for a missing buffer. I want one shared behaviour that all of them use, so that buffer reuse and allocation failures work the same everywhere.

In this file, a private `make_image` in the anonymous namespace reallocates when `capacity` is below width*height*4 or `pixels` is null. It resets the old buffer before calling `allocate_pixels`, so the old and new buffers are never held together, and it sets `width`/`height` afterwards. `extract_patch` and `to_strips` call it. `decode_png` does the same thing inline but tests only `capacity < size()`, so a recycled image with no buffer and a stale capacity would skip allocation. `FrameChooser::copy_image` has its own copy that does check for null. I'll put one `resize_image` next to `allocate_pixels`, declare it in the header with a note that the pixels are left undefined and that it throws `Failure` the same way, and use it at all three sites. That beats moving `make_image` into the header as it is, because the decoder's missing null check gets fixed in the same step. The new function sets the size first, so if allocation throws, the image ends up with its new size, no buffer and the old capacity. Any later call will still reallocate because of the null check. `copy_image` still needs `memcpy`. Each file's includes need a check after this, since some may now be unused.

Tests should cover four cases. Shrinking keeps the same buffer pointer and capacity. Growing reallocates and updates `capacity` to the new size. An image with no buffer gets one even if its capacity looks big enough. Decoding into a recycled image still produces correct pixels.